Several sources no longer match the project's automatic formatting. Some lines run past the column limit, long string literals and operator chains are wrapped by hand in different ways, and a few include blocks are out of alphabetical order. As a result, any file touched by the formatter produces a noisy reformat. The main window's download-failure handling, the helper that forgets a downloaded copy, the upload code and the tests should all match the formatter's output, with no change in behaviour or in any user-visible text.

In the main window, `forgetDownloadedCopy` has its whole parameter list on one line. `downloadFailure` builds the logged line, the `cause` ternary and the `showMessage` call with hand wrapping that runs past the limit. The ternary also breaks before `?` and `:` at a shallow indent, unlike the formatter's aligned style. The other files have the same problems: includes are out of order (`QDirIterator` before `QApplication`, `QUrl` and `QNetworkProxy` out of place), and test data rows and `readString(...).trimmed()` chains are too wide. I'll let the formatter decide every break rather than rewrap by hand, so the next run is a no-op. Reordering includes is harmless here because they are independent Qt headers.

The real risk is the user-facing strings. The connection advice in `cause` is split into more adjacent literals, so I have to check that the pieces still join to exactly "Controllare la connessione ad Internet e ripetere l'aggiornamento: il download riprenderà da dove si è interrotto.", with single spaces at the joins. The test that checks `pcFailed` and the `fetchMessage` prefix logic compares against that exact text. The status log line, the `tx(...)` message with its `'|'` separator, the debug output and the "Ok" button must all stay the same. The existing download, proxy and fetch tests should pass unchanged, with the same data rows and expected outcomes, and that is the check that nothing but layout moved.